The creation wizard lets a volume label through that the chosen file system cannot take. The creation page already refuses such a label with an error naming the label and the file system. The wizard, by contrast, only fails later. The wizard's format step should refuse an unsuitable label with that same message. Both places should also build the refusal text identically, so the wording cannot drift between them.

Today CreationRoad::checkRequest does the label check inline. When the request is not an ISO and checkVolumeLabel reports a problem, it fills kTextLabelRefused with the label and a name from a small table ("", FAT, FAT32, NTFS), indexed by formatIndex masked with 3, and shows the result as an error box. The wizard needs the same refusal. In CreationWizard::forward it can set refusal_ to kTextLabelRefused on the VolumeFormat page, but whatever shows that refusal still has to fill the text. Copying the name table a second time is the obvious path, and it invites drift.

So I'll pull the refusal out into a free function, labelRefusal. It takes a text lookup as a std::function<QString(int)>, so the caller need not be CreationHost, plus the format index and the label. It returns nullopt when the label suits, otherwise the filled message. It goes in the header with <functional>. checkRequest keeps its behaviour: ISO images are still skipped, and the message, kind and buttons are unchanged. The wizard's display path still needs a look to make sure it calls this function for the label refusal. A test should pin down that an empty or fitting label gives nullopt. It should also check that a too-long label gives the text filled with the label and the right file system name for each index.